Today every editor module holds a writable reference to the shared editor core, so any of them can change anything in it, and it is hard to see who changes what. Each module should be able to change only the parts it is responsible for and read the rest.

SelectionKeys takes a mutable EditorCore& next to Selection& and keeps both. Its work is the selection keys: Backspace deletes the selected object, and Space and Enter put it back. The object itself goes through Selection. The other writable things in the core are probably only the focus moves that these keys trigger. The same split is under way across the editor. EditSession now owns the layout and is its only writer. PlanCanvas and StatusLine become separate parts, and Selection, HandleDrag, Creation, ViewControl and LayoutCommands now get a const EditorCore& plus the specific parts they write. I give SelectionKeys the same shape: a const EditorCore&, and a FocusRequests& taken from StatusLine.h for the focus it asks for. The other choice would be to keep the core mutable here only, but that would leave the one gap the const cores elsewhere are meant to close.

The editor has to pass a FocusRequests when it builds SelectionKeys. The source file also needs a look. Any write through core_ will stop compiling and has to move to focus_ or selection_. A test should check two things. First, the keys still return true whether or not an object is selected, and false for other keys. Second, delete and put-back make the same focus requests as before.